The Commands tab has no buttons for sending a dynamic job (MID 0140) or for downloading a classic parameter set (MID 0025). Users need both. When the controller refuses a dynamic job for a passing reason, repeating it should resend exactly what was sent, as already happens for MID 2504 and 2505.

The tab declares one click handler per entry in kButtons that names one. The retry path, RepeatCommand, repeats MID 2504 and 2505 byte for byte from what was last sent. Every other command in kRepeats is repeated with what its dialog or chooser holds at the moment of the repeat. MID 140 currently returns false because this tab never sends it. I am adding two handlers. The first asks for a revision through TMIDRev and opens the dynamic job window for that revision. The second opens the download-pset window. Both send through the context under the revision the form names.

MID 0140 belongs with 2504 and 2505, not with the kRepeats entries that re-read their dialogs. The form's text and TMIDRev can change between the send and the refusal, and the repeat has to carry what the controller refused. So the comments in the header, the last-sent record and the session controller all need to name 0140. The test should do three things. It should check that RepeatCommand(140) still fails before anything has been sent. It should then send a job, change the revision chooser, and check that the repeat's bytes and data equal the first send's.